Registering a workstation for a dealer's user is a general administration step. The server's `--register` option uses it on any database, not just demo ones. Today it sits in the demo seeding code, next to fake data and load-test dealers, which is the wrong home. It should live with the rest of user administration, and the demo seeding code should stop offering it. The behaviour of `--register` and of the demo workstation setup must not change.

Today `registerWorkstation` in the seeding file does four things. It rejects a blank identifier with EBadRequest. It checks that the `musteri` account exists. Inside one transaction it either updates the password of the `kullanici` row matching `carino` and `adi`, or inserts a new user with a made-up `@bayi.example` mail and takes its `sirano` back through RETURNING. It then replaces any `istasyon` row for that identifier. `runServer` calls it twice: once for `--register`, and once for the demo dealer with DEMO/DEMO123. The function is sound; only its place is wrong, because real-database administration should not depend on the demo module.

I take the function out of the seeding file and its header, and have both call sites in the app use the admin users module instead. Moving it, rather than keeping a forwarding wrapper in the seeding code, leaves exactly one definition. The password is still stored exactly as given, because sign-in compares it that way today. A comment at the `--register` call records that. `loadDealer` says each load dealer gets its user and workstation, so I still need to check whether it relies on the removed function and point it at the admin one. Tests should cover four cases: a blank identifier, an unknown account, a first registration that creates the user, and a repeat that updates the password and replaces the workstation row.